Every MESSAGE frame the adapter parses still reaches the STOMP client through a stored callback wrapper. Each frame then asks the logger, out of line, whether debug tracing is on. The JMS client also has no cheap way to tell whether a message may skip the general dispatch: it has to check an OnMessage handler, its callback and its own state one by one. Per-message overhead on the receive path should drop, with no change in behaviour. Handlers, tracing and error frames must all keep working as they do now.

Today, Connect installs three lambdas on the adapter. One of them, passed to SetOnFrameParsed, forwards each parsed frame to the virtual StompFrameParsed. Each frame therefore pays for a std::function call and then a virtual call. Along the way DebugEnabled is asked, sometimes more than once per frame, and it is an out-of-line function that fetches the logger and asks IsDebugEnabled. TKsJMSClient overrides StompFrameParsed to send plain MESSAGE frames straight to its delivery. To decide whether it may, it has to look at several separate conditions per frame: an OnMessage handler, tracing, and its own callback situation.

I want the adapter to hold a plain pointer to an object that receives frames, so I make the client an IStompFrameReceiver and register it with SetFrameReceiver(this) in Connect. StompFrameParsed becomes the override of that interface, and it stays overridable for the JMS client. I put the receiver interface first in the base list, ahead of TKsStompConnection. That way the adapter's call through the interface pointer lands on the object without a this-adjusting step. A comment needs to record that reason, or someone will reorder the bases later. I keep the std::function setter on the adapter for other users. The adapter test pins down that whichever of SetFrameReceiver and SetOnFrameParsed is called last gets the frames. It also pins down that SetFrameReceiver(nullptr) means the adapter no longer wants parsed frames.

For the fast-path decision I fold every reason other than tracing that a MESSAGE must take the general route into one word, detours_, with one bit per reason. Whatever sets or clears a reason keeps its bit current, and the hot path then tests a single integer against zero, besides asking about tracing. kDetourOnMessage belongs to this class. SetOnMessage sets that bit when the handler is non-empty and clears it when the handler is empty, so assigning an empty handler brings the short path back. Bits from kDetourOwn on are left to derived classes through SetDetour. The JMS client will use this for the case where it has a message callback rather than a dispatch target, and probably for a Receive of its own that is under way.

DebugEnabled moves inline and first asks TKsDebugWatch::Possible. The logger's answer, now LoggerDebugEnabled, is consulted only when that returns true. This relies on the client's logger always being one the factory made, which I note in the comment. The header now needs KsLogger.hpp for that reason.

On threads: detours_ is a plain std::uint32_t. It is written on the owner's thread, for example by SetOnMessage, and read by whichever thread reads frames. The existing design already treats handler setup as something done before frames flow, because onMessage_ itself is an unguarded std::function. I keep the same assumption and document it at the member, rather than adding an atomic to every frame.

Beyond this header, the implementation file renames DebugEnabled to LoggerDebugEnabled. It replaces the SetOnFrameParsed lambda in Connect with SetFrameReceiver(this), and it updates SetOnMessage. The JMS client has to set its own detour bit from construction and in its callback and dispatch-target setters. Tests should cover the adapter's last-setter-wins rule and the Wants state. A further useful test would check that setting and then clearing OnMessage toggles Detours().